The single-image and batch background-removal tabs each carry their own copy of two steps: the refusal error box that also refocuses the bad field, and the switch into the working state (progress bar reset and shown, work button disabled and relabelled). Both tabs should share one behaviour so they cannot drift apart.

Today checkBatchClearbgWork and checkOneClearbgWork each define a lambda that calls UDialog().showError with the same three translated strings and then focuses the widget when it is non-null. btnBatchClearbgWorkClicked and btnOneClearbgWorkClicked each set the bar to 0, show it, disable the button and set its text to "clear_background_working". The copies have already drifted in form: the batch tab uses setVisible(true), the single tab uses show(). Only the batch copy carries the comment that 0 lies outside the bar's range.

I'll add two private MainForm members, showRefusal(key, focus) and showWorking(bar, button). I'll keep the lambdas, because they also build the pair of false and params, and have them call showRefusal. showRefusal sits in the source file that holds readSizeAndFill, which then needs the udialog include. Whether other files still need that include is worth a look. The null-focus check and the bar comment move with the code. A test should check that both tabs end with a visible bar at 0, a disabled button with the working text, and that a refusal with a null focus still shows the dialog and does not crash.